The controller object tests are longer than they need to be, and a failure often says little. In the key lookup test, a wrong row stops the case at the first mismatch, so I learn one field at a time. The missing-key check calls it silent only when no debug level file exists. It never shows that level 5 stays quiet while level 6 traces, which is the threshold the comment claims. I want these tests shorter, each failure showing a whole looked-up row at once, and the trace threshold tested directly with the same key.

Today NewObjectIsIdleAndChecksItsWindow checks a new ISensorController with five separate expectations: camera id 1, scheme -1, the sensor thread not running, and the two static members m_nChanneldDosomething and m_nPassKeycmd at -1. Its window table has four named u32 fields per case, and the loop copies them into astRow[1] to astRow[4] one by one. KeyLookupsReturnRowsWithCommandHandlerAndNames keeps a row index, command, handler, key name and handler name per case. It uses ASSERT_EQ on the row, so one bad lookup aborts the test. Then it compares each field on its own. The missing-key part calls find(7) with no level file written and expects no output. Only after that does it write "6\n" to /tmp/Debug.sign and look up 201.

For the idle-object checks, I fold the state into two EXPECT_TRUE conditions: one for the accessor state and one for the two statics. Those are simple flags, and a failure there is rare and easy to chase. For the window cases, I hold the hour/minute start and end in a four-element array and copy it in a short loop. The table then fits on two lines. I move the explanations for 507 and the unbounded minutes (799 < 800) above the table as one comment. The expected codes 507, 505, 506, 0 and 0 stay the same.

For the key lookups, I build one string per case: row, key, command, key name and handler name, separated by spaces. I compare it with the result of find rendered the same way. A mismatch then prints the full row in one message, and I don't need to rerun to see the next field. The handler pointer cannot go into a string, so it keeps its own EXPECT_TRUE. Since the row is no longer asserted, I zero-initialise stRow with keycmd stRow{}. A failed lookup then shows empty names and zeros, not whatever was on the stack. I drop the cases for keys 34 and 83. The remaining cases still cover row 0, the last row (155) where key and command differ, a row without a handler, and both names that are cut to 31 characters.

For the missing key, the old silent check with key 7 says nothing about the level. It only proves that no trace appears when the file is absent. I loop over "5\n" and "6\n", write each to /tmp/Debug.sign, look up 201, and expect empty output at 5 and the colour-wrapped "cand not find key-cmd while key=201" line at 6. Both runs use the same key, so the only thing that changes is the level. The memcmp against the 0xAB-filled copy runs after both lookups, so it shows that neither lookup touched the output. stBefore has to be a plain variable assigned after the memset, because it is now declared alongside stRow.

I leave the checks in between alone. These are the status-flag check, the 156-entry count, the uniqueness and 11-rows-without-handler check, and the four-entry keyValSum case returning 507.

Other test files get the same trimming at the same time. The simulator test's getter no longer reports status, and the thread test's recorder reports runs as a "begins/ends" string. The file test merges its root-path test with missing-file checks. In this file, the tests should still pin down the window codes, every field of each looked-up row, the 5-versus-6 trace boundary, and that a miss leaves the output untouched.